The older-laundry form talks to the unit in its own way. It opens its own serial link from the saved port setting and runs read, write and the third password command through a private runner. It also keeps its own handling of "port would not open" and of read success messages. Other parts of the program already go through a shared unit session. Because of the split, the form has no visible progress, no cancel button and no difference report. It should run these three commands through the same session and the same waiting-and-answering flow as the rest of the program, so they behave consistently.

Today LegacyLaundryForm owns a forms::LegacyOperationRunner. runRead, runWrite and runThird each build a legacy::LegacyLink through a local serialLink() helper. That helper opens platform::SerialPort with the port taken from platform::SettingsStore. Each command then calls ReadLegacyUnit, WriteLegacyUnit or SendThirdPasswordCommand on a worker thread. When one finishes, commandEnded shows the port-closed warning (text 3633) if the outcome is PortUnavailable, then clears the talking state. A read works on a copy of the config. A HoldSuccessMessage wrapper holds back the information message until the form has reloaded. Then the form copies legacyConfig, progName and comments into the document and sets the modified flag.

All of this duplicates what the shared comms layer now does. The CLI side is also moving to comms::UnitSession::runLegacy with comms::LegacyOperation values, and there is a new OlderUnitDialog. That dialog already shows status with the port name, offers Cancel, reports NotOpened with text 3633, and shows differences unless the run was cancelled. So I will give the form a comms::UnitSession& and a CommsAnswers* in its constructor. A null CommsAnswers means the form builds and owns a DialogCommsAnswers. With that in place, the runner, serialLink, CommandState, ReadState, HoldSuccessMessage and commandEnded can all go. The includes for serial_port, settings_store, laundry_config and the runner go with them. kTextPortClosed also goes, because the dialog owns that message now.

The three commands collapse into one run(titleId, operation). It fills an OlderUnitSetup. Its refreshViews callback notifies the views with DocHint::Opened, reloads the form and emits documentModified. The dialog runs that callback through its prompts while the operation is in flight, so a read's values show before its closing message. That replaces the held-message trick. I am assuming the session applies a read to the document only when the read completes; that needs a check against runLegacy so a broken-off read cannot leave half a unit in the document. The done callback clears the talking state and emits operationFinished.

I considered keeping the runner and only swapping what it calls. But the dialog already has the worker, cancel and the message handling. Keeping both would mean two owners of the same flow, and cancellation still would not exist here.

Lifetime and edge cases. The dialog deletes itself with deleteLater after finishing, so the form keeps it in a QPointer, talking_. busy() is true only while talking_ is non-null and reports busy. run() returns early if busy. If start() fails, the form deletes the dialog and sets talking back to false. The destructor deletes talking_.data(). The dialog's destructor cancels the session and waits on its worker while the form still exists, which keeps the old promise that questions never land on a dead form. setTalking now reads the port from session_.settings().serialPort instead of SettingsStore. runWrite keeps its field range check before calling run.

The callers that build LegacyLaundryForm need to pass the session, and the header needs the new members. Tests should inject a scripted CommsAnswers. They should check four things. A read against the simulated unit updates the fields and emits documentModified before the closing message. An unopenable port gives one warning and re-enables the buttons. Cancel mid-operation leaves busy() false and the buttons enabled. Destroying the form during a command does not crash.